The main window's menu code still reads like an old form designer's output. Every menu item is kept in its own window member (N2, N5, N6, …, Web1, N12), and every handler carries the item's name plus "Click" (N2Click, N9Click, …). Almost none of those members are used after the menu is built, and a handler name says nothing about what it does. I want handler names that describe the action and no per-item members. The object names that outside tools look widgets up by ("N9", "N6", "Memo1", …) must stay exactly as they are, and so must the captions, shortcuts and enable/disable behaviour.

Today `TItem` carries a pointer-to-member field, `QAction* TMainWindow::*Field`. After `addItems` creates and wires each action, it stores the action back into the window with `this->*item.Field = action`. `CreateMenu` also keeps the three menus in `N1`, `N3` and `N4`. The handlers are `N2Click` through `N20Click`, `Web1Click` and `N12Click`, and only a trailing comment in the header says what each one but `Web1Click` does. Of all those action members, the file commands only touch `N6` (Save as): New turns it on and Close turns it off. Of the menus, only the Program menu is needed later, for enabling and disabling its items. The rest are written once and never read.

I'll drop `Field` from `TItem` and the assignment with it. Each entry then holds the object name, the UTF-8 caption, the shortcut and the handler. I'll also rename the handlers after what they do: `NewProgram`, `ChooseProgramToOpen`, `SaveProgramAs`, `Save`, `CloseProgram`, `Exit`, `Compile`, `ShowCompileInformation`, `ShowProgramPath`, `GoToAddress`, `ExportIntelHex`, `ShowListing`, `ShowBoard`, `ToggleStopPointAtCaret`, `ShowCommandReference`, `ShowProgramHelp`, `OpenWebPage` and `ShowAbout`. A local alias `W` for `TMainWindow` keeps the tables short. The object names "N1"…"N20" and "Web1" stay as the `Name` strings, because outside tools find items by them.

I could keep the pointer-to-member and just rename the members. That would leave seventeen fields in the header that exist only to be assigned. Instead I'll keep a reference only where the code needs one. `FProgramMenu` holds the Program menu returned by `AddMenu`. `FSaveAsAction` is looked up after the File menu is built with `findChild<QAction*>(QStringLiteral("N6"))`. I prefer that lookup to giving `TItem` an optional out-pointer just for one entry. It also exercises the same name-based lookup that outside tools depend on.

That choice has edge cases. `findChild` only works if the actions are children of the window, directly or through the menu. I still need to check how `addItems` creates them; if the parent is something else, `FSaveAsAction` comes back null and New or Close would crash. The lookup also has to run after the File menu's `addItems`, and "N6" has to be unique among the window's descendants, or `findChild` might return a different object.

Save as keeps its odd rule. It stays disabled unless New has run since the last Close, and Open leaves it alone. So `NewProgram` and `CloseProgram` still toggle `FSaveAsAction`, and `OpenProgram` does not.

Several other places must change at the same time. The header has to drop the `N*`/`*Click` declarations and the widget members, and declare the new handlers, `FSaveAsAction` and `FProgramMenu`. The file-command and compile sources use the old names, and they are also moving off `Memo1`/`Label7` onto the program-state record (`FProgram.Path`, `Changed`, `Open`, `ShownPath()`) and a single `SetProgramOpen`. Any tests or helpers that call `N9Click` and the like probably need renaming too, so I'll search the project for every old name.

Tests should check these things:
- Every menu item is still reachable by its old object name, with the same caption and shortcut.
- Triggering "N9" compiles and triggering "N13" shows the size information.
- Save as is enabled after New and disabled after Close.
- Open keeps whatever state Save as already had.